Two pieces of the UTF-8 decoding code are harder to read than they need to be. The helper that records decoded characters and their start offsets takes a whole window, but it only reads the window's start bits. As a result, the 16-byte ASCII fast path builds a fake window just to call it. Separately, the constexpr builder of the pack-four-units table has an early exit for the all-short case that the check after it seems to handle already. Both should be simplified with no change in output, so that a reader sees only the data each step really depends on.

The `taken` lambda inside the decoder takes a `const Utf8Window&`, a start offset and a count. It bumps `decoded` and, when `kWithStarts` is set, walks `window.starts` bit by bit to fill `starts`. It never reads `valid` or `spill`. Because of that signature, the `kAsciiRunsOnly` fast path has to build `Utf8Window{true, kUtf8WindowStarts, 0}` only to hand over `kUtf8WindowStarts`. The fabricated `true` and `0` look meaningful, and a reader could take them as a claim about validity or spill that the lambda never checks.

My plan is to have the lambda take the start mask as a plain `std::uint32_t` and to say in its comment that it works from those bits. Each call site then passes `window.starts`, or `kUtf8WindowStarts` on the ASCII path. I prefer this to keeping the struct and adding a constant ASCII window. That would still suggest `valid` and `spill` matter to the recording step, and they don't. There are five real call sites: the two 16-character cases, the `decodeStarts` case, and the two partial-window cases. The partial cases go through `room` and `found`, where the walk stops after `found` bits. That loop is unchanged, so the starts written are the same.

In the `kPackFourUnits` builder, the block runs when `shortUnits != 0xFFFF` or some filled byte differs. `take` is `countr_one(shortUnits)`, so `take == 16` only happens in the second case. The existing `break` exits early there. With it gone, `(1u << take) - 1` is `0xFFFF` and well defined. `lowBytes` and `highBytes` come out as 8 plus the masked counts. As far as I can tell, the comparison that follows then finds the differing byte and stops. I want to confirm that against the lines after these before dropping the `break`, and leave a comment saying why the all-short case needs no special branch.

Since this is a refactor, tests should check that nothing changes. Decoded characters and `starts` should match on the ASCII fast path, on mixed windows, and on windows cut short by `room`. For the table, the contents should match the current build, especially entries where all 16 units are short but a byte differs. Comparing the constexpr table against a snapshot, or checking a few such entries, would cover that.